Every archived-receipt DAO repeats the same boilerplate. Each copies the receive date, time and account fields from the archived reply, then walks the next segment with its field layout. Each also keeps an archive-id overload that reads the database itself. The copies are drifting apart. I want one shared way to read an archived receipt, with the account number either kept as sent or trimmed of leading zeros.

Today getRegularFacilityPaymentReciept(const CommonResponseDTO&) builds the DTO by hand. It copies receiveDate, receiveTime, accountType and accountNumber unchanged, opens a ReplyCursor on nextSegment and stores the result of readFields over kLayout in readWhole. The int archiveId overload only forwards DataBaseEngine::archiveRead, and that is the only reason the store header is included. The same eight lines appear in the bank-payment, charge-buy, bill-payment and delete-standing-order DAOs. The only variation is that some of them pass accountNumber through Utility::removeLeftZero. I will replace the body with a single readArchived<R>(reply, kLayout, AccountAsSent) helper in ReplyLayout. The trimming choice becomes an explicit argument so it cannot silently change per file.

I will drop the archive-id overload and the DataBaseEngine include here and in the sibling DAOs. Callers of that overload still need a look, and probably need to call archiveRead themselves. The matching header declarations must go too. A test should confirm that this receipt keeps leading zeros in accountNumber while the AccountTrimmed DAOs still remove them. It should also confirm that readWhole stays false when nextSegment is short.